Windows built on the WindowImplBase class now free themselves: each dialog, menu and the main window overrides OnFinalMessage to `delete this`. Because of this, ShowModal callers must not touch the object once it returns, Popup can destroy its own menu, and every subclass repeats the same override. This is fragile and hard to reason about. The wanted model is that a window never deletes itself. Its opener should own it, through a std::unique_ptr or ShowModalBox, or hand it off to be freed after the final message. The object should stay whole until the call that closed it has returned.

Right now the base documents OnFinalMessage as "the place for `delete this`", and every subclass uses it that way. LoginDialog, BoxDialog, CodeFormDialog, FeedbackDialog, CMainTaskMenu and CMainWnd each carry that override. The ShowModal comment has to warn that the object may already be deleted before the call returns. CMainTaskMenu::Popup has to say the object is gone when it fails. LoginDialog even keeps a DialogAlive flag around ShowModalBox calls, because the nested loop can end with the dialog itself destroyed. The root cause is that lifetime is decided inside the window, from its final message, and not by the code that opened it.

I'll move ownership outward. Modal boxes go through ShowModalBox taking a std::unique_ptr, so the box lives until ShowModalBox returns. Modeless windows such as the tray menu and the main window are handed to a KeepUntilGone helper, which frees them once the final message is delivered. Popup returns a bool, so a failed build leaves the caller holding an intact object. I'll rewrite the lifecycle comments to say a window never deletes itself, and that after OnFinalMessage the object stays whole until the closing call returns. In the base I'll factor the final-message delivery into a private DeliverFinalMessage(HWND). It is probably needed so that both the normal destroy path and the failed-Create path of ShowModal, which still returns -1, go through one place. It may also fit deferred freeing. I'll leave the alive_ checks in LoginDialog for now, since the dialog can still be closed from inside the nested loop.

Tests should pin down a few things. After ShowModal returns, the object is still readable. A failed Create still calls OnFinalMessage once and yields -1. A failed Popup returns false without freeing the menu. A KeepUntilGone window is freed only after OnFinalMessage, and exactly once.